Error text reported by the device is pasted straight into the human-readable terminal output, both when a run fails and when listing stored errors. If the device sends control characters or other non-printable bytes, the terminal output is garbled. That text should be made printable before it is shown to the user.

In report_finished_run, a failed run adds report.summary to the human text as-is. In show_errors, each line puts error["text"] after the code and its hex form. Both strings come from the device, so they can hold arbitrary bytes such as escape sequences, stray control codes or invalid UTF-8, and these end up in the terminal. I want to pass both through a printable helper. The JSON result should keep the raw values: result["error"]["text"] still carries report.summary untouched, so machine consumers see exactly what the device sent. Sanitizing inside the report parser would change the JSON as well, so that is the wrong place.

I still need to check whether printable already exists and how it escapes bytes. If it is missing, I have to add it. last_error_text(report) also builds text from the report, and it probably needs the same treatment, so it needs a look. A test should give a summary and an error text with control characters and check that the text output has escaped forms while the JSON keeps the original bytes.